The messages that radio backups add to a transfer's result are built as plain English strings, so they cannot be translated. These are the lines saying that no backup could be written in a folder and why, and that the radio may hold a partly written image after a failed download. The rest of the result message is moving to translatable text, and these lines should follow. The folder, backup path and system error wording should pass through unchanged. The log should keep recording the English text as it does now.

Today Reason returns a std::string. It is either the system's strerror text or a fixed English fallback. ResultLines concatenates "No backup could be written in " with the folder and that reason. PartlyWrittenLine builds its sentence and appends the backup path when there is one. TransferResultLines hands these strings on, and the communication session glues them onto the request's message with newlines. Once concatenated, a string can no longer be translated. The sentence structure and the values inside it are mixed, so a translator has no template to work with.

I'll make these functions return ShownText, which already carries a context, a VELMOR_TEXT source and arguments. The fallback reason becomes a translatable text under a "RadioBackups" context. The strerror text is wrapped with ShownValue, because the system's own words are left as they are and should not be looked up in our catalog. The folder line becomes one template, "No backup could be written in %1: %2", with the folder as a plain value and the reason as a nested ShownText. That lets the reason be translated on its own inside it. I prefer one full sentence with placeholders over piecing translated fragments together, since word order differs between languages.

PartlyWrittenLine raises an edge case. The tail about the backup path only applies when the path is not empty. Rather than translating two pieces and joining them, I'll use two complete sentences: one without a path, and one with %1 for the path. The empty-path case must not produce a dangling "are in" with nothing after it. The HLOG call in Keep still wants English, so it calls English() on the reason and the log output stays as it is.

The header declarations of ResultLines, PartlyWrittenLine and TransferResultLines change to return ShownText, and the header needs ShownText.h. AddResultLines in the communication session has to collect ShownText lines after the request's message and combine them with ShownLines instead of appending strings. That also means the request holds a ShownText message, which other code probably needs to follow. Tests should pin down the English rendering of each line. That covers the folder line with a system error and with the fallback reason, and the partly written line with and without a backup path. A test should also check that the strerror text and the path come through verbatim as values, not as catalog keys.